Reading the card's FPGA type currently takes the identity's mutex on every call, even though the type is a single scalar that callers only need to read. This adds lock traffic on a hot accessor that is shared between the caller's thread and the reader thread. The type should be readable without locking. It must stay consistent with the version text it is derived from.

Right now FPGAType() is an out-of-line method that takes FLock and returns FFPGAType. The type is guarded by FLock together with FFPGAVersion. SetFPGAVersion stores the version and then picks ft_MicroSemi or ft_Altera from it. The type is a plain enum value, and readers never need it paired atomically with the version string. So the mutex only protects the read from tearing, and std::atomic gives that more cheaply. I'll make FFPGAType a std::atomic<TVQ_FPGAType> initialised to ft_unknown and turn FPGAType() into an inline load. The writer keeps assigning it under FLock, next to the version, so the two still change together for anyone who does lock. I'll update the guard comment to say the version and the ESP version pair are guarded, and that the type is only written under the lock.

Other readers of FFPGAType need care. The LogInfo call passes it to FPGATypeName, which probably takes the enum by value, so the atomic would convert implicitly, though I'll add an explicit .load(). The out-of-line definition has to go. A lock-free reader may briefly see a new version with the old type, or the reverse, and I accept that. A test should check that the type is ft_unknown before any version is set. It should also check that it reads the value SetFPGAVersion picked afterwards.